The surface tests for blitting, shapes and device-space limits each define their own file-local `kLegend` colour map under the same namespace. Two of the picture tests likewise each declare their own copies of the same colour constants. Each file builds fine alone. When several of these sources are compiled as one translation unit, as in a unity or combined test build, the identically named file-local definitions clash and the build fails. The tests should build however their sources are grouped, with no change to what any test checks.

In this blit test file, `kLegend` is a `std::map<COLORREF, char>` declared in an anonymous namespace inside `vemmix::gdi::test`. It maps white, black, red and blue to `.`, `#`, `r` and `b`. Every `Canvas::Picture` call here passes it, and each expected `Rows` string is written in those characters. The shapes and limits test files define their own `kLegend` in the same namespace. The shapes one adds two extra entries, including `R`, and the limits one drops blue. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, the anonymous namespaces merge too, and three different `kLegend` definitions collide.

The smallest fix that keeps each file self-contained is to give each legend a name tied to its file: `kBlitLegend` here, and probably `kShapesLegend` and `kLimitsLegend` in the others. I could move to one shared legend in a common header instead, but the three maps differ. The shapes map has the `R` entry, and in the limits map the absence of blue may matter to how unexpected colours are reported. Forcing them into one map would change what some assertions see. Distinct names keep every file's behaviour exactly as it is.

The picture tests are a different case. `kRed`, `kGreen` and, in one file, `kMask` hold the same values in more than one file. Those belong in the shared picture test header next to `SolidPixels`, declared once as `constexpr` and removed from each file. `kBlue`, `kGrey` and `kFace` appear only once each, so they can stay where they are. Before moving anything I still need to check that no other header in `vemmix::test` already declares a `kRed` that would shadow or conflict with the new one. The gdi surface tests use their own colours in `vemmix::gdi::test`, which is a separate namespace.

Within this file the work is a plain rename of the declaration and of every `Picture` argument. That covers the clipping, overlapping-blit, monochrome round trip, transparent recipe and both stretch tests. No expected string changes, and no other identifier in the file needs a new name for this. The `RopCase` struct and any helpers should still be checked for the same kind of clash if other files use those names, but I expect them to be unique. I will search the other surface test files for them before finishing.

One subtle point is that the legends must keep their exact contents. `Picture` probably marks colours it does not know about in some fallback way. If I widened the blit legend to match the shapes one, a test that now fails on a stray colour might pass by accident. So each map stays exactly as it is, and only its name changes.

For verification, the existing tests are the specification. Every test should pass unchanged under a normal build. The check that matters is a build that puts these sources into one unit and compiles without redefinition errors. If the project can be configured that way, I will run that build once to confirm that no other file-local names still collide.